On the weighing screen, clearing the unit-price field makes the price zero, so the amount drops to 0.00. An empty field is not a price of zero, and operators lose the computed amount. An empty field should keep the last price, and the amount should stay with it.

In the test, `ApplyEntryChange` with `EntryChange::UnitPrice` first takes " 3 " and trims it, so the kept `unitPrice` is "3" and the amount is 3000.00. When the same change arrives with an empty string, today it writes "0" into `s.unitPrice` and the amount follows to 0.00. The cause is probably that the empty text is parsed as a number and an empty parse gives zero. That turns "nothing typed yet" into a real price.

The fix is to treat empty input, and probably whitespace-only input, as no change to the kept price. The amount is then recalculated from that kept price. I won't try to decide whether "0" typed on purpose should still count as zero. An explicit 0 should still set the price, and only emptiness keeps it. The test pins the price at "3" and the amount at 3000.00 after the field is emptied.